Course maps have no way to describe spikes that hang from above. The only spikes are the deadly ones at the bottom of pits. We want a map cell for low-hanging spikes that point down. A crouching knight should be able to pass under them, while a standing knight or a crouching rider should be caught. This gives course designers a crouch-under obstacle that the horse cannot get through.

Today the builder only lays '^' spikes, as a deadly strip sunk into the cell top under a picture. Nothing hangs from the ceiling. I'll read a new map character 'v' as a run of hanging spikes. For each run the builder lays one physics body, tagged "lowspikes", with a nil piece, kCollideDeadly and mass 0. The body spans from the top of its cell down to tips just short of the next cell's top. I'll also add flipped "spikes" pictures whose angle is π. The tips sit a small clearance above the cell bottom, so two cells above the ground they are about 86 px over the feet. That puts them between the 80 px crouching knight and the 90 px crouching rider.

The test for this belongs beside the existing "pit"-style test in this file. It lays a two-wide 'v' run over open ground. It then checks that there is exactly one body along the run, deadly and massless, with Left 80 and Right 160 and Top at the top of its cell. Its Bottom must fall strictly between ground−90 and ground−80. The first spikes picture's angle must be near π. The bounds on Bottom are the point of the test: they pin down the crouch/stand split without hard-coding the clearance. The legend and the pilot that crouches under these spikes change with this, but they get tested elsewhere.